Pages with scenarios get very large and slow to open. Each scenario's tables are either left empty for the page's script to fill in from the scenario's data, or they would have to be written into the page for every scenario. Once the page has its engine, the engine should write one scenario's tables only when the reader picks that scenario. A page without its engine should still hold every scenario's tables.

Today chartPartsOf builds a ChartWalk and calls appendPageBody with the model, run and walks, and that body carries the tables. Each scenario's group is left empty for the page's script to fill from the scenario's data. Other code is changing alongside this. appendPageBody and appendLineTables now take a ScenarioTables choice (inPage or onDemand), so chartPartsOf must say onDemand, because the engine answers those requests. The engine's request also gains "tablas N", and for it I need one scenario's tables written exactly as a page holding them writes them in its group. I could make the whole body and cut the group out of it, but that does the very work the request is meant to save.

So scenarioTablesOf builds the same ChartWalk and hands walk N−1 to appendScenarioTables. It starts with "\n" to match the opening of the group and ends lines in CR LF as the body does. N counts from 1. Zero, anything past walks.size(), and an unparsed number (which the caller turns into 0) all give an empty string. A test should pin that the output equals the inPage group contents, with CR LF, and is empty for 0 and out-of-range lines.